Lesson selection currently reads and writes the global application record. That couples the lesson rule to app state. Search has to save and restore fields by hand when showing a lesson fails, and tests must poke the singleton. The rule should instead work on plain values that callers own, so it can be tested and reused in isolation.

Today SelectLesson mutates an AppState in place: it sets or clears kFlagLessonChosen in app.flags, updates app.lesson, and zeroes app.lastPosition when the lesson changes. A second overload runs the same rule on App(). Search's ShowLesson has to copy lesson, flags and lastPosition before the call and put them back when LayoutText fails. The tests also have to mirror the flag word, including unrelated bits like kFlagReverse. I want the rule to depend only on the three things it actually touches. So I'll make it a pure function that takes a small value holding lesson, lastPosition and a chosen bool, and returns the new value. Then a rollback is just keeping the old value.

The behaviour must stay the same. An explicit lesson marks it chosen and resets the position only if the lesson differs. With 0, a chosen lesson within 1..kLessonCount stands unless forceToday is set. Otherwise the date's lesson is taken and an out-of-range result falls back to 1. I'm dropping the App() overload, so its callers and search's ShowLesson need reworking, probably onto the reader. The table-driven tests should compare lesson, position and chosen directly. That includes the first-run case and the damaged-record case.